A window render target redraws slowly while drawing. The window keeps the last presented frame until it shows the next one, so the first paint of each new frame copies the whole back buffer before anything is drawn. Each frame should be drawn without that full copy. Callers should also learn how old the pixels they draw over are, so a pen stroke can redraw only what changed.

Today `BeginDraw` starts the painter on `pixels_`, and `EndDraw` hands `*pixels_` to `surface_->PresentImage`. The surface probably holds on to that image through implicit sharing. If so, `pixels_->isDetached()` is false at the next `BeginDraw`, and the first write forces a full copy. I'll keep a second buffer, `spare_`, and swap to it whenever `pixels_` is still shared. I'll allocate it lazily, and again when its size no longer matches. I'll only swap if the spare itself is detached. If both are still held, I stay on `pixels_` and accept the copy. Its contents are still the last frame, so the result stays correct.

To report the age, I'll count presents in `presents_` and stamp each buffer with the present it last showed, using 0 for never. The age is 0 for a fresh buffer, otherwise `presents_ - presentedAt_ + 1`. That gives 1 when the buffer is the last frame and 2 when it is the one before that. Other kinds keep `bufferAge_` at 1. `NewPixels` can return null, so the spare check has to tolerate that. `Resize` drops the spare and zeroes both stamps, since the old pixels no longer mean anything. The count advances in `EndDraw` even without a surface, which keeps the ages consistent.

Callers that redraw only a change still need a look, so they combine the change with the previous frame's change at age 2. A test should check these ages:
- 0 on the first frame, when the surface keeps the frame.
- 0 on the second frame, on a new spare.
- Then 2 repeatedly as the two buffers alternate.
- 1 when the surface releases each frame.
- Back to 0 after `Resize`.